Scripts that reach the object and component managers through `ObjectManager.instance` and `ComponentManager.instance` do not seem to act on the live engine singletons, so a script that deletes an object or unregisters from a component may have no effect on the real game state. The interaction-dispatch tests also tear down the managers in their own fixture, before the script manager is gone. Scripts should act on the real managers, and cleanup should happen in a consistent order for every scripting test. The dispatch tests should also pin down two things: that a missing target handler is reported as a Lua error, and how unregistering during a dispatch behaves.

Right now `fillInstanceFields` stores `ObjectManager::getSingleton()` and `ComponentManager::getSingleton()` straight into the Lua globals. I think luabind copies the object that the reference points to, so a call like `ObjectManager.instance:deleteObject` would run against a copy. I'll store the singletons' addresses instead, so Lua holds a pointer to the live manager. Separately, the `Dispatch` fixture destroys both singletons in its own destructor. That destructor runs before its `host_` member is destroyed, so the managers go away while the script manager and its Lua state may still exist. I'll move that teardown into `ScriptTestHost`'s destructor, right after `ScriptManager::destroyInstance()`. That gives every scripting test the same order, and the fixture destructor goes away. The host then needs the ComponentManager and ObjectManager headers.

With real managers behind the scripts, I want the dispatch tests to be strict. In the chaining test, I'll add 'Chain' to `Zombie_GetInteractionTargetList`. That makes the target side of the Chain interaction dispatch to the zombie. Since no `Zombie_Chain_Target` is defined, the test should expect exactly one line starting with "LUA: ERROR". It should also still expect the same call trace and an empty queue afterwards. That pins down that a missing handler is logged rather than silently skipped or fatal.

In the unregister-during-dispatch test, the hero currently interacts with itself. The same object is then both the source that unregisters and the target. That probably muddles what is being checked. I'll give it a separate target that is created but never registered, so only the source side unregisters mid-dispatch. The test should keep checking that the hero ends up out of the Script component's registered objects, with no onObjectUnregister error logged.